Files this layer opens can end up on descriptors 0, 1 or 2 when the host program has closed its standard streams. Anything later written to stderr, such as a failure report, then lands in a database or copy. Copies made as new owner-only files also come out with the umask's bits stripped, so under a umask like 0277 SQLite cannot reopen them to write. And when loading a shared library fails, callers get only the loader's text. They cannot tell "no such library" apart from "the process ran out of descriptors or memory". All three should be fixed.

Today every open in this file takes whatever descriptor the kernel hands back, which is the lowest free one. OpenRegularFile, CopyFile, CopyOpenFileToNew and SyncPath all call ::open and use the result as is. If the host closed stdin, stdout or stderr, the file I just opened can become fd 2, and the next failure report written to stderr corrupts it. LoadLibrary returns dlopen's null and nothing more. dlopen keeps no error number, only its words, so a caller cannot tell whether retrying or reporting resource exhaustion makes sense. CopyOpenFileToNew asks for mode 0600, but the umask can take bits away from that.

For the descriptors, I don't want to reserve 0–2 myself by opening /dev/null on them. Those slots belong to the host, not to a library. Instead I route each fresh descriptor through AboveStandardStreams from the working-files code. It leaves anything above 2 alone. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC to 3 or higher and closes the low one. -1 passes through unchanged, so SyncPath and the temporary-copy open in CopyFile can simply wrap the ::open call.

The subtle part is failure after creation. If the move fails, the low descriptor is already closed and I return -1. But when the open used O_CREAT|O_EXCL, that open made the file, and it must not be left behind. So OpenRegularFile removes the path in exactly that case, and so do the exclusive branch of CopyFile and CopyOpenFileToNew. Without O_EXCL the file may have existed before, so it stays. The unlink must not clobber errno, since the caller reports the move's failure. A small helper saves and restores errno around the unlink.

For the non-exclusive CopyFile path, the temporary file goes through the existing `out < 0` handling. Whether that handling already removes the temporary file still needs a look. In CopyOpenFileToNew I also fchmod the new descriptor to 0600 before copying, matching what CreateOwnerOnlyFile now does. A fchmod failure makes ok false. I should confirm that the existing cleanup after a failed copy also removes the new file.

For the loader, I would rather not parse dlerror strings. After dlopen fails, I probe the same path with open(O_PATH | O_CLOEXEC). That reads nothing and does not block on a FIFO, and it tells me whether the process could get a descriptor for the file at all. If it fails with EMFILE, ENFILE or ENOMEM, I record that errno in a thread_local. Any other probe outcome leaves 0. LastLoaderShortage reads the value, so each thread sees its own last LoadLibrary. I reset the value at entry, including on the null or empty path case, so a stale shortage never leaks into a later call. The probe runs after dlopen, so the conditions could differ slightly between the two. Probably that is fine for a diagnosis.

Tests should close fd 2 (or 0–2), call OpenRegularFile, and check that the result is above 2 and that fd 2 stays free. The same check applies to CopyOpenFileToNew and CopyFile. Under umask 0277, CopyOpenFileToNew must produce a file with mode 0600. With RLIMIT_NOFILE lowered so that only low slots remain, an exclusive create that cannot be moved up should fail and leave no file at the name. In the same kind of setup, a LoadLibrary of an existing library should fail with LastLoaderShortage reporting EMFILE. A plain missing library should report 0, and a later successful load should report 0 again.